A strings table in a bundle's "<lang>.lproj" folder is read whole, however large it is and whatever kind of file it is. A huge file or a FIFO can make lookups allocate without bound or hang. Such a table should count as empty and be logged, like an unreadable one.

Today Bundle::table builds the path "<lang>.lproj/<name>.json" and calls fs::readFile with no limit. It parses the result only if the read succeeded, and otherwise treats the table as empty. So nothing bounds what gets read. A multi-megabyte file is pulled into memory in full, and a FIFO or a link to a device could block or stream forever. The fix belongs at the read itself: I pass a byte cap to fs::readFile. Checking the size after reading would be too late, and the read probably also refuses anything that is not a regular file, which still needs a look. That rejection then goes down the same not-ok path as any other failure, so the table comes out empty and the failure gets logged.

For the cap, I add kMaxStringsTableBytes at 4 MiB, well above a real table of a few KiB, and mention it in the header comment next to non-regular files. The heartbeat FileStorage gets the same kind of limit. Tests should check that a table just over the cap, and a FIFO, both give an empty table and fall back as documented, and that a normal table still loads.